In the declarations table, a declaration with a value browsers won't accept looks exactly like a valid one. "display: fixed" shows as an ordinary row, so the user gets no sign that the rule is silently ignored. The value cell should flag such declarations. It should show a warning icon, and its tooltip and accessible description should explain why browsers drop the declaration. Empty names, and a new row whose value hasn't been typed yet, should not be flagged.

Right now the value column answers DisplayRole and EditRole with the raw value. For DecorationRole it returns a colour swatch when ColourOf recognises the value. Nothing looks at whether the value is actually valid for the property, so an invalid declaration has no visual or accessible cue at all. The project's css/value_check.h can judge a name/value pair through CheckValue, which returns a ValueVerdict and a message. I mean to use that rather than write a second validator inside the model.

I'll add a public Problem(row) helper that returns the check's message when the verdict is Invalid and an empty string otherwise. Any other code that wants the reason can then ask for it. It returns empty for a row with no name, and for the new row while its value is still blank, so half-typed input isn't scolded. In data(), the value case becomes a braced block. After the Display/Edit return, it leaves early for any role other than Decoration, ToolTip or AccessibleDescription, so CheckValue only runs for roles that need it. When there is a problem, the decoration is the style's SP_MessageBoxWarning icon, and it takes precedence over the colour swatch. The tooltip and accessible description are "Browsers drop this declaration. " followed by the message. Otherwise the swatch behaviour stays as it is.

The header needs the declaration and <string>. Tests should cover these cases:
- an invalid value gets the icon and the prefixed tooltip;
- a valid colour still gets its swatch;
- a blank new row and an empty name give no warning;
- a valid value gives no tooltip.